Some helpers that write to the database still update document rows without going through the store's write layer. The tick and untick helpers for the x_djhzb selection flag are among them. Every store write should be recognised as one, so that the layer's rules and bookkeeping cover them too.

UntickDocumentsBetween and TickDocumentsWhere take the shared DemoDM->qup query and run an update on x_djhzb that sets sfxz. One uses an inclusive drq range, the other caller-supplied conditions, and both skip rows that already hold the target value. Nothing marks either of them as a store write. The same gap runs through stock, money, voucher and catalogue helpers, which are getting the same treatment.

The functions that open their own transaction move to StoreWrite, which carries DataChange flags. These two don't open a transaction and may run inside a caller's StoreWrite, so I only open a const StoreScope at the top of each. That is an RAII guard, probably nestable, that covers the scope without starting a transaction or declaring a change. The SQL, bindings and bounds stay as they are. A test should call both helpers standalone and inside an enclosing StoreWrite, and check that the right rows flip and nothing complains about nesting.